The sweep's CSV ends at the api column, so it leaves out the verdicts the answer reports: "as fast", "slower", "about 5 %". Anyone working from the CSV cannot tell which list each path landed in. The CSV should carry those verdicts after the existing columns, which keep their positions.

The SweepSimulated test that checks the header and CSV reads the header row and asserts that its last field is "api". It then asserts that every data row's last field is "simulated" and that at least 7 × 3 rows follow. That works only while api is the final column. Once verdict columns come after it, back() lands on a verdict and both assertions fail, even though api itself has not moved.

I could look the column up by its header name. I would rather pin it at index 19 with columns.at(api). That checks that api is still "api" and also that it keeps its position as the last column before the verdicts, which scripts reading the CSV by position depend on. Using at() instead of indexing means a short row fails loudly rather than reading past the end. One edge case is the verdict text: if it carries commas or quotes, csvFields has to split quoted fields correctly or the count shifts. That parser probably needs a look. The row-count check stays as it is.